The maintenance fault tests repeat the same setup in three places. Each test writes the small three-type database into a fresh temporary folder, records its files before anything happens, opens its definitions quietly and later builds a previous-version handler with the database's record type names. The copies have started to drift in small ways, which makes them harder to read and to change together. The setup should exist once and be shared by every test in the file. The checks each test makes, and what it exercises, must stay exactly as they are.

Three tests in this file set up their database the same way: RunWithFaultAt, ReorganiseStoppedAtEachStepIsRestoredWhole and RestoreInterruptedAtEachStepCanBeDoneAgain. Each makes a TempFolder and writes SmallThreeTypes into it. Each snapshots the files with FilesIn, declares a TDatabaseState and calls OpenDefinitions with a SilentPrompter. Then, sometimes more than once, each builds a TPreviousVersion from the folder string, RecordTypeNames(*state.DBDef) and a file system. The last test builds it twice, once with a FailingFileSystem and once with SystemFiles. The copies already differ in small ways. One uses EXPECT_EQ on the open status and the others use ASSERT_EQ, and the quiet prompter is put to different uses.

I want one small struct that owns all of it. Its members are the temp folder, the written folder path, the files as written, the state and the open status. Member order matters here. The folder must be written before the snapshot is taken and before the state is opened, so I declare tmp, folder, before, state and opened in that order and set them with default member initialisers. That way a plain `SmallDatabase db;` does everything in the right sequence. Opening needs a prompter that only lives for the call, so a private static helper makes the SilentPrompter and returns the OpenStatus. The struct then does not hold a prompter it has no use for later.

I keep the open status as a plain member and do not assert inside the constructor. The callers differ on purpose. RunWithFaultAt returns a bool and cannot use ASSERT, so it keeps EXPECT_EQ. The two TESTs keep ASSERT_EQ. Asserting inside the struct would also be awkward, because gtest's fatal assertions need a void-returning function. A factory function returning the struct would also work, but the TempFolder probably cannot be copied or moved safely, and default initialisers avoid the question.

For the previous version, a const method PreviousVersion takes a FileSystem reference that defaults to SystemFiles(). That covers both the normal restore and the failing one in the interrupted-restore test. It returns TPreviousVersion by value, so I still need to check that the type can be returned that way. Guaranteed copy elision probably makes this fine for a prvalue. It keeps a reference to the FileSystem, so the FailingFileSystem must outlive the temporary. It does, since the temporary only lives through the Restore() call inside the try. Inside the tests I bind a local `const fs::path& folder = db.folder` where folder is used often, so the existence checks on rvk$bk read as before.

One subtle point concerns the stopped-at-each-step test. It used to pass the same SilentPrompter to OpenDefinitions and to ReorganiseInPlace. Now the prompter for opening is private to the struct, so that test declares its own SilentPrompter before reorganising. The interrupted-restore test keeps its local quiet for the successful ReorganiseInPlace. Neither prompter carries state between calls that matters here, as far as these tests rely on.

The tests are the change itself, so what they pin down must stay the same. After a fault, any record type whose rebuild failed keeps its original files, unless the fault was sticky. Whatever is left in rvk$bk is offered for Restore. Restore brings the folder back byte for byte and removes rvk$bk. A stopped reorganise leaves nothing changed apart from temporaries. An interrupted restore can be run again to completion. Each loop iteration still gets a fresh database, because the struct is declared inside the loop body. I will run the whole file afterwards to confirm the counts and the bounds of 5000 and 100 behave as they did.